When another window changes data the record editor depends on, the editor reloads in a way that loses the user's place. A reload of the record shown throws away whatever the user has typed but not saved, unless a new record is being added. A reload after deletions elsewhere jumps to the first record, even when the record shown still exists. Reloads triggered from elsewhere should never prompt and never discard input. Fields and ticks the user has not touched should follow the database. The same record, tab page, focus and caret position should stay.

Today `loadRecord` returns at once while `m_adding` is set. In every other case it shows the stored record over whatever is on screen, so edits in progress are silently lost when another window asks for a reload. `reloadRecords` reads the list again and calls `showFirstRecord`, so the user is moved off the record they were on. While adding, it only refreshes the lists. The question "save your changes?" is asked separately in each path: `loadRecordById`, the toolbar moves, Add, the letter bar and the name list each call `askToSaveChanges` themselves. Nothing records why the record is being replaced, so a reload coming from elsewhere cannot be handled differently from a move the user made.

I want one gate, `replaceRecord`, that every path uses and that is told the cause. A move by the user asks as before. A settled replacement, such as after a save, delete, cancel or the first setup, just replaces. A change from elsewhere replaces only when nothing is unsaved and no add is in progress. Otherwise it refreshes while keeping the input.

One simpler option is to skip the reload whenever there are unsaved changes, which is what adding does now. That leaves the choice lists and the untouched fields stale. Asking the user is wrong for something they did not trigger.

The keep-input refresh works as a three-way merge. First it takes what is typed and ticked now (`fieldValues` plus a new `tickValues`), along with what was last shown (`m_shownFields`, `m_shownTicks`), before any list is refilled. Then it shows the stored record and remembers that as the new baseline. Finally it writes back only the fields and ticks whose typed value differs from what was shown before. That way the database wins wherever the user did nothing. Because a refill or a re-show moves focus and pages, I also save and restore the tab index, the focused widget and the caret. For an editable combo the caret lives in its line edit. For a plain text edit the caret is clamped to `characterCount() - 1`.

Several edge cases need handling. Id-list combos must be compared by id rather than text, or a record renamed elsewhere would look like a user edit. If the shown record was deleted elsewhere, `showRecordFields` fails; I keep everything on screen and let a later save report the record as gone. If the last record vanished, `showRecord` must fall through to the empty state via `showListedRecord(0)`. While adding, only the lists are refreshed and `m_listsStale` defers the letter bar and the name list. `reloadRecords` should show the same id through a new `showListedRecord`, falling back to the first record. Putting the name list back on a record needs `chooseNameListItem`, which walks back through a run such as "Psalms {2}" because such a run is listed under its first record. Internal paths now call `showRecord` directly, since `loadRecord` becomes the public entry point for callers outside.

Other forms have to cooperate. `AnthemForm`'s collection frame should follow the checkbox's `toggled` signal so that a restored tick also enables the frame. Its collection reload should go through `A_Load_Data`, so it takes the gate. A member-address refresh probably wants to call `loadRecord` on the member editor as well.

Tests should pin down the following cases. A reload from elsewhere with one edited field keeps that edit while another field takes the new stored value, and ticks behave the same way. A renamed choice stays selected. Input typed during an add survives `reloadRecords`. `reloadRecords` stays on the record shown, or goes to the first when that record is deleted. No prompt appears on any reload from elsewhere.